joywire-send can push five numbers, a scripted demo motion, or a flood of datagrams, but there is no way to steer the simulated joystick by hand in real time. Someone testing a receiver wants to nudge the axes and press the buttons from the keyboard and watch the result at once. Add a keyboard mode, started with `--keys`. Arrows or W/A/S/D move X and Y. Page Up/Down or R/F move Z. 1 and 2 toggle the buttons, space centres, and q or Esc quits. Each keypress should be sent immediately, and the current state should also be repeated at a steady rate. The terminal must be left as it was on exit.

The sender's Main parses SenderOptions and then switches on the mode: the lines mode, the demo (a timed motion at kDefaultDemoRate), and flood, which goes through SendFlood. Every path builds five floats and hands them to Send over the UdpSender. None of them reads the keyboard, so adding a mode that does means new option parsing, a stick model and a raw key source, plus a loop here that ties them together.

The stick state and the key mapping belong in their own unit: a KeyboardStick, ApplyKey, StickValues, FormatStick and KeyFromCharacter, kept in key_control. That way the stepping, the clamping and the quit keys can be tested without a terminal. Raw key reading is platform work and goes in key_input behind OpenKeyInput, ReadKey (with a timeout in milliseconds), CloseKeyInput, and a Key enum that includes kNone for a timeout and kOther for useless keys. On Windows that means clearing line input, echo and processed input on the console, so that Ctrl+C arrives as a key. The saved mode gets restored on close and from a console control handler. Other platforms will probably need a termios version; I still need to check that.

For the loop in SendKeys I want two triggers in one wait. I could run a fixed-rate sleep and poll the keys in between, but then a key would wait up to a full period. Instead I send, draw the stick, and advance a deadline `due` by one period. Then I wait in ReadKey for at most the time left until `due`. On kNone I just loop, which sends the repeat. On a real key I apply it and reset `due` to now, so the next pass sends at once and the regular pace restarts from that moment. The wait is rounded up with ceil to whole milliseconds and clamped at zero, so a late deadline never gives a negative timeout. kOther keys loop inside the wait without sending. That way a stray key neither triggers a send nor shifts the deadline. ApplyKey returns false for quit, and that ends the loop with status 0. A failed Send breaks the loop with status 1. Both paths restore the terminal with CloseKeyInput and print a newline after the `\r`-redrawn status line. If OpenKeyInput fails, for example when stdin is a pipe, I print a clear message and return 2 without touching anything.

The rate comes from options.rate, and the parser fills in kDefaultKeysRate (30) when none is given. A rate of zero would make the period infinite. I still need to see how the parser treats an explicit --rate 0, because duration<double> of 1/0 converted to steady_clock ticks is not something I want to rely on.

Elsewhere, SendMode gains kKeys. The parser accepts --keys, counts it in the "choose one of" check, and names it in that message. The usage text gets a --keys line, a short description of the keys, and the keys default in the --rate line. The banner on entry repeats the key map and the destination so the user knows what is active.

Tests should pin down the stick model. Stepping right and up past the limits must clamp at 1 and -1. Page Down moves Z by -0.1. '2' lights the second button. Space brings every value back to zero. Esc and Ctrl-C (0x03) return false from ApplyKey, and space returns true. The timing loop and the console code depend on a real terminal, so I'll check those by hand.